The session-end watcher treats the session manager's request to save as the end of the session. Qt makes that request at every checkpoint too, so the action can fire while the session goes on. Only a real log-off, shutdown or session-manager Die should trigger it.

Today SessionEndWatcher connects to qGuiApp's commitDataRequest and runs sessionEnds() whenever it arrives. It also catches SIGTERM and SIGHUP through a socketpair. Qt emits commitDataRequest at every session checkpoint, not just at log-off, and gives no sign of which kind it is. So a routine save can end the program. At a real log-off the X session manager's Die comes after the save request, and Qt hands it to the application as a Quit event. That event is the reliable signal.

I'll install an event filter on QCoreApplication::instance() and react only to QEvent::Quit aimed at the application itself. Returning true means Qt doesn't close the windows and leave the loop on its own. This relies on the program never posting a Quit event itself; it ends its loop with exit(), which should still be checked. The destructor has to remove the filter. The header needs the eventFilter override, and its comment should describe the new meaning. A test should send a Quit event twice and check that the action runs once.